A call through a `()` pointer can be diagnosed on a line that holds no edit of its own, such as `hook = flag ? add : sub;` inside a function that converts cleanly. When that happens, ansify holds back the whole file, so `pick` stays old-style as well. The diagnosis should instead hold back only the converted functions the line names, here `add` and `sub`, and report each as left as it is. The rest of the file should still convert.

Today `attribute` lays a diagnostic on three things. The first is a converted function that `stored_converted_function` finds stored in an unfit pointer alone. The second is the edits on the diagnostic's lines and its notes' lines. The third is the functions the diagnostic names. If none of these yields a hold, it falls back to the file the diagnostic stands in. A conditional assignment like `hook = flag ? add : sub` probably defeats the single-function check, because two functions appear. The line itself carries no edit because `pick`'s header is elsewhere. So holds stays empty and the whole file is held back, which is far too coarse.

I add a last step before the file fallback. When holds is still empty, I find the diagnosed file in `check.by_path` and tokenize that line of its new text. I collect each distinct identifier that `has_own_edits`, and add it as a hold with no location. Using only converted functions avoids holding back plain variables like `hook` or `flag`. Deduplicating keeps a name that appears twice from being held twice. The test should check that ansify exits with status 0 and reports both `add` and `sub`, with the v.c:7 assignment named for `add`. It should also check that `int pick(int flag)` is produced and that the output is unchanged.